The XML parser's tests only feed it small hand-built snippets. Nothing checks that a real local policy file, as it sits on disk, reads correctly. Such a file has a default namespace, an xsi:schemaLocation attribute, a version attribute, CRLF line endings between elements, and CDATA sections containing characters like '&'. We want a test that reads such a document and pins down the events the handler sees. Element and attribute names should arrive local, no carriage returns should leak into any event, and CDATA content should come through verbatim.

The fixture already exposes `parse(document)`, which returns an error count, and `manager.normalized()`, which gives the event stream as wide strings such as "start X", "attr name=value", "text ...", and "end X". An existing test covers local names of qualified elements and attributes. Still, no test combines the features a policy document has in practice. I want one that mirrors a PathweaveLocalPolicy file: root with default xmlns and xsi namespace declarations, schemaLocation, pwversion, CRLF separators, nested UpdatePolicy/AuthorizedServerList/ServerName, and a CDATA body containing an ampersand.

The awkward part is the whitespace between elements. It arrives as text events, and how they are split depends on the reader, so I don't want to pin them. Instead I filter out any event that begins with "text " and contains nothing but '\n' after those five characters. Every event that remains, I compare exactly. Before filtering, I assert that no event contains '\r', since XML line-end normalization should turn CRLF into LF. Checking this on every event also catches a reader that leaves '\r' inside real text.

The expected list has no attr events for the xmlns and xmlns:xsi declarations. It shows schemaLocation under its local name, with the value intact, including the space. The CDATA content "a&b" should appear as a single text event. If the reader splits it in two, the test will fail, and that is worth knowing. `parse` must also return zero, so that none of this comes with an error.